Reading a user-data block from a stream gets very slow when the block holds many keys: load time grows much faster than the key count. Large blocks should load in linear time. The result must stay the same: the first value of each key wins, keys already present are kept, and first-seen order is preserved.

Right now TUserData::ReadFromStream reads each key/value pair and hands it to AddKeyandValue. Judging by how it behaves, AddKeyandValue probably looks the key up with a linear scan, like IndexOfKey, before appending, and skips the pair if the key is already there. Over a block of n keys that makes the load quadratic. The count check only guarantees that each pair has its two length fields. It does nothing to limit how much scanning the loop does.

My plan is to keep a QSet of keys for the duration of the read. I seed it with the keys already in Records, so existing entries still block later duplicates. Each new pair is then checked against the set. If the key is new, I insert it into the set and move the record straight onto Records. This keeps the first-wins rule and the insertion order without touching AddKeyandValue, which other callers still use. I still need to check that AddKeyandValue does nothing beyond the duplicate check and the push_back. A test should load tens of thousands of keys, repeat some of them later with different values, and start with one key already present. It should then assert the count, that the first values win, that key order is preserved, and that the stream is fully consumed.